Checking whether an identifier token is a given keyword, such as in keyword tests or when counting "struct" and "typedef" tokens to reserve the name tables, builds a whole normalized copy of the token text each time. That costs an allocation per token just to compare. The comparison should give the same answers as before without building the text.

Today IsKeyword compares NormalizeTypeName(Current(state).text) against the keyword. ReserveNameTables normalizes every identifier of 6 or 7 characters and compares the result against "struct" and "typedef". NormalizeTypeName trims blank, tab, CR and LF, folds white space such as U+00A0 to a blank, and lower-cases the rest, and it returns a fresh std::u16string. Identifier tokens probably hold no white space, so for them normalization is just per-character lower-casing. I plan to add a noexcept IdentifierEquals that checks the sizes and then compares ToPatternLower of each character against the already-normalized text. It is documented as valid only for identifier text. Once sizes must match, the length filter in ReserveNameTables is no longer needed.

The test should pin down that the new function agrees with normalizing and then comparing. It should cover upper case, mixed case and lower case, a longer word ("structs"), a non-ASCII letter (É against é), and a name that folding leaves as it is ("_x9"). Each of these goes against several normalized targets, so both the matches and the mismatches are checked.